Writing a PNG currently opens the target path in write mode and writes into it directly. If encoding or closing fails partway, the user is left with a truncated or emptied file, and the only feedback is a bare false with no reason. A failed write should leave the existing file untouched and report why it failed, naming the path.

Right now WritePng validates the image, calls fileSystem.Open(path, OpenMode::Write), encodes, closes, and returns encoded && closed. Opening with the Write bit empties the target straight away, so any encode failure destroys the old picture. Nothing records a cause either. The file system now has OpenOutput, which writes to a temporary beside the target and renames it into place on Close; devices are written in place. It takes an Error. So I'll open with OpenOutput and thread an Error& through an overload. The bad-image case returns error.Fail(path, "there is no picture to write"). On an encode failure I probably shouldn't call Close, since Close is what replaces the target; dropping the file should discard the temporary. The Error may already carry a write reason, so whether Fail keeps that or replaces it needs a look. The old three-argument signature stays as a wrapper that passes a throwaway Error, so existing callers keep working. TileMap::Save gets the same treatment.

Tests should check three things. A planned Write fault must leave an existing target's bytes and mode unchanged, with no ".NAME.gridport-N" files left over. A CreateTemporary or Rename fault must report an error text. A good write must replace the file.